The plug-in tests refer to effect controls by bare numbers such as 1, 3, 12 and 21. Anyone reading them has to guess which control each number means. If the parameter order in the effect ever changes, the tests would quietly point at the wrong controls. Tests should name each control instead.

Right now the shading test checks the correction-mode popup text with `host.parameters().text(1)`. The distortion test does the same. The render tests edit controls 3, 12, 14, 15, 18, 19 and read 4 and 21, and the file chooser is triggered through index 7. All of these numbers duplicate knowledge that the effect already keeps in its own parameter enumeration, `LensCorrectionParameter`. If I keep a separate table of test constants, it can drift from that enumeration. So I'd rather expose the effect's own enum to the tests, as an alias `Control` inside the `PluginTest` helper header, and write `Control::correctionModeIndex` and the like.

In this file the only change is the popup-text check. The expected string "Remove Shading|Add Shading" stays exactly the same. The other test files need the same substitution, including the manual recording format pairs and the overscan width/height pair. The tests should keep pinning the same behaviour, with the same values and messages. Only the way a control is addressed changes.